Every place that needs a do-nothing `Host`, meaning something the data file loader can report to without a person present, writes its own copy. The summary worker has one, and so do several benchmarks. Each copy overrides the same nine methods. I want one shared silent host in base that all of them use. That way a change to the `Host` interface is made in one place and not in every copy.

Today `SummaryWorker` defines a private nested `QuietHost` in the .cpp, which overrides every `Host` method to do nothing and has `messageBox` return `Ok`. The worker holds it through a `unique_ptr` and dereferences it when calling `loadDataFile`. The loader benchmarks each define their own `NoHost` with the same bodies. The sort-keys benchmark needs `messageBox` to answer `Yes` to yes/no questions and to record an `Error`, so it also spells out all the other empty overrides. Adding a method to `Host` would mean editing all of these.

I'll put a `SilentHost` in base/silent_host.h whose methods all do nothing, with `messageBox` returning `Ok`, matching the copies it replaces. Because the type is complete in the header, the worker can hold it by value. The pimpl-style forward declaration and the heap allocation exist only because `QuietHost` was private to the .cpp. That also means `loadDataFile` takes `host_` directly. The benchmark that customises `messageBox` subclasses `SilentHost` and overrides only that method, which requires `messageBox` to stay virtual in the new class. The worker header includes the new header in place of host.h. A test should check that the defaults are silent: `messageBox` returns `Ok`, and `loadCancelRequested` returns false even after `setLoadCancelRequested(true)`.